The file-splitter window lays out its captions at their natural size. With a larger system font or a high-DPI setting, the headings and labels can run past the window edge or onto the field or button below them, and some text gets clipped. Screen readers also announce the three text fields without names, so a user cannot tell which path or count they are typing. The captions should always fit their place in the fixed-size window, each field should be announced by its caption, and the window itself should be reported to assistive tools as a window.

Today addLabel moves a QLabel to a twips position and calls adjustSize, so the label takes whatever size its text needs in the current font. addHeading calls addLabel, then switches to a bold font one and a half times larger and calls adjustSize again. Nothing limits these sizes. The window size is fixed by setFixedSize at 3750 by 4740 twips, and every control below a caption sits at a fixed offset. So a bigger font makes a caption grow into the next control or past the right edge. For Label6, the one word-wrapped label, the rectangle is 420 twips tall starting at 3570, so it ends 15 twips below where Label7 begins at 3975.

The fix is to give each caption an explicit box and let the font shrink until the text fits in it. I plan to use ui::fitLabelInto from the FitFont helpers for this, rather than calling adjustSize and hoping. addLabel takes a `room` height and a `right` edge. The default right edge is 3630, which is where the Browse button and the Delete button end (120 + 3510). Each room runs from the caption's top to the top of the control beneath it. The headings get 480, which reaches Label1 at 540 and Text3's caption at 3000. Label1 and Label3 get 240, down to their line edits at 780 and 3240. Label4 gets 360, down to the Text2 row at 1500. Label7 gets 270. Label2 shares a row with Text2, so its right edge is 2010, just short of Text2 at 2070. I also trim Label6 to 405 so that it ends exactly at Label7. I fold the heading styling into addLabel as a flag. The larger bold font then has to be set before fitting, since fitting after a later font change would undo the check. addHeading becomes a thin wrapper.

Captions are not the only text that can overflow. The buttons and line edits can too, so I call ui::fitWindowTexts on the whole window once all controls exist. I call it before centreOnScreen, so that centring sees the final geometry. This matches what the installer windows are getting. The same goes for accessibility. ui::nameByLabel ties Text1, Text2 and Text3 to Label1, Label2 and Label3. ui::exposeAs marks the splitter as a QAccessible::Window, which is the same treatment the other forms get, so the code stays consistent.

I also considered switching to layouts instead of twips positions. I rejected that because it would move every control away from its established place, and the other forms keep fixed positions too. Shrinking the font within a fixed box keeps the look intact and only changes things when the text would otherwise spill.

There are a few edge cases. Label2's narrow box is the tightest fit, so it is the most likely caption to shrink noticeably. The heading font starts at one and a half times the point size, so it may shrink back toward normal at very large system fonts. That is acceptable. Label6 relies on word wrap, and I only adjust its geometry here, so the window-wide pass has to handle wrapped labels. The FitFont code already has heightForWidth checks for that, so it probably does. Label7's box ends at 4245, well inside the 4740 window height.

Tests should pin several things down. Every caption's geometry must stay within its box and must not intersect the control below it or the window's right edge, and this must hold at an enlarged application font. The accessible names of Text1, Text2 and Text3 must equal the texts of their captions. The window's accessible role must be Window. Both heading labels must keep a bold font.